When a file played through the plug-in is longer than its capture can hold, the host and editor commands analyse only the start of it and say nothing. Users should get a warning on stderr naming the file and both lengths in seconds. Otherwise a partial analysis passes for the whole take.

Today the host command plays the whole track through the plug-in, and the editor command captures it the same way. Then both report on whatever the plug-in's capture took in. If the take runs past what the capture holds, the document's audio holds fewer frames than the track, and nothing tells the user. The header already declares replacedSamplesNotice as a one-line notice next to formatReport. I am adding a matching declaration, capturedPartNotice(file, capturedFrames, trackFrames, sampleRate). It returns a string so that each caller decides where it goes: stderr in both runHost and the editor command. Putting it in the header, rather than writing the sentence inline in each caller, keeps the wording in one place.

The comment has to pin down the edge cases. The result is empty when the whole take was captured. "-" means standard input, and both lengths are given in seconds at sampleRate. The implementation should also return empty for a non-positive rate rather than divide by it. A test should check three things: that equal frame counts give an empty string, that "-" prints as standard input, and that both durations appear with one decimal place.